If a caller keeps the child list of an XML node after that node is gone, the nodes in the list still point at their dead parent. For example, keeping an item's list after the document holding its channel is released does this. Asking such a node for its parent then reaches freed memory. The list and its nodes should stay usable. Their parent should read as empty, while deeper levels of the tree keep their real parent links.

Today the TXmlNode destructor is defaulted. When a node dies, its child list may still be referenced from outside through ChildNodes(). The items in that list keep FParent pointing at the destroyed node, so ParentNode() on them returns a dangling pointer. The list's own FOwner goes stale in the same way. A node already survives its document, so the fix belongs at the point where a parent node is torn down while its list is still held elsewhere.

I plan a real destructor. When FChildren is referenced by someone besides the node, it tells the list to disown its items. Only items whose FParent is the owner get cleared, and then FOwner is reset. I'll need a way to read the refcount, something like IsShared() checking FRefCount > 1, so an unshared list is left to the normal path. I clear only the direct children and never recurse, so a grandchild still names its surviving parent. The test should cover both a nested list (channel's items) and a top-level list (rss's children). It should check that direct children have no parent, that Text and ToXml still work, and that the surviving channel is still the parent of its own items.